The traffic verification decides for itself which carts are open avails by checking for "****" in columns 4-7 of the record body. It also reads the output lines from a plain list that the merge is moving away from. The check needs to use the same open-avail test as the merge and read the merge's shared output store, so the two cannot disagree.

At the moment VerifyTraffic gathers the keys of every 'C' record in TrafficLog whose cart field, Field(body, 4, 4), is not "****". It sorts those keys once and looks up each output line's columns 2-12 among them. It iterates state.OutputLog for this. That list is being replaced by state.Output, which records provenance as lines are appended, so the verification has to read state.Output.records(), as the debug copy, the reader fixture and the fuzz harness do. The open-avail test is also a duplicate. The merge now has IsOpenAvail, which compares the cart field at kCartPos/kCartWidth with kOpenAvail. I'll call that function, reached through merge/traffic_merge.h, rather than keep a second literal that could drift from it. I'll also add a comment saying an open avail is never looked for, whether or not the merge skipped it.

Behaviour should stay the same as long as kCartPos is 4 and kOpenAvail is "****". I still need to confirm those values. Key extraction, sorting and lookup stay as they are, and so does the handling of short lines that keep a shorter key. A test should check two things. First, a cart whose field is four asterisks is never reported missing. Second, a normal cart found in the output records is marked present, while one absent from them is reported.